Focus stacking refuses 48-bit colour shots. FocusStack throws and asks for conversion to 8-bit grey or 24-bit colour first, so high-bit-depth images lose precision before fusion even starts. Stacks of 48-bit colour shots should fuse directly, keeping their full 16 bits per channel.

Today CvTypeOf maps pf8bit to CV_8UC1 and every other format to CV_8UC3. That mapping was only harmless because FocusStack rejected anything other than 8-bit and 24-bit. Once FocusStack builds a FusionOf<Colour48> for the remaining formats, a cv::Mat view over a 48-bit bitmap would describe three 8-bit channels. OpenCV would then read only the first half of each row's bytes, misreading those pixels, and ignore the rest. So CvTypeOf has to name pf24bit explicitly and give CV_16UC3 otherwise. FormatName needs the same three-way split, so messages say "48-bit colour".

The fallthrough branch is now 16-bit for anything that is neither pf8bit nor pf24bit. That is only correct if callers can't reach it with other formats such as 32-bit or 15/16-bit, so I still need to check what FocusStack accepts upstream. The row stride passed to the view already comes from the bitmap, so it should still hold for wider pixels.

A test should confirm two things. First, a 48-bit bitmap yields a CV_16UC3 view whose element values match the pixel words. Second, a small 48-bit stack fuses without throwing and keeps values above 255.